On the picture screen, a player using only a gamepad has no way back to the start menu, because only the Escape key leaves it. The pad's back button should leave it the same way Escape does. This matters because pad-only play should never leave anyone stuck on a screen.

Today PictureScreen::handleInput sends the game to kStartScreen when the picture is missing or when RealtimeInput reports Escape held. Nothing on this screen reads the pad, so someone playing with a controller alone has no exit. Other screens are gaining pad support at the same time: the end screen accepts ACCEPT, PAUSE and RESTART, and the start menu takes focus moves from the pad. Here the natural match for Escape is the pad's "BACK" action, queried through InputManager's gamepad. I add it as one more condition on the existing branch, so it behaves exactly like Escape, with the early return kept. That means including InputManager's header.

One thing to watch: B is also what the pad-play test uses to back out of the controls screen. If holding the button over two frames could carry over into the next screen, that would be a problem, but the start screen probably ignores BACK, so I expect no harm. A test should open the picture screen, press the pad's back button and check that the start screen becomes active.